Serial receiving is coordinated through one shared bag of program-wide flags: mode numbers, handshake flags, a "receive started" flag, the measurement column unit. A dispatcher guesses what to do from how many bytes the port waits for. Any command can leave another transfer's flags stale. The tests can only check those flags and thresholds, not whether the right transfer is actually running.

Each transfer should own its own progress. The RQX5 measurement window should own its column unit. The RQX5 measurement window tests should check which transfer is running and feed the instrument's bytes the way real data arrives.

Today the RQX5 measurement window tests lean on the shared state object. They read `app->state().MeasureColumnUnit` to check the column widths and `Rqx5MeasureWindowOpen` after 测量数据. They check `Rqx5MeasureReceiveStarted` after Data_R. They tell the two receive modes apart by `link.receiveThreshold()`, 30 for measurements and 33 for a data file. To simulate the instrument they put bytes in `link.waiting` and call `app->dispatcher().OnReceiveEvent()` by hand. Every one of these checks goes through a global or a byte-count proxy, not through the thing that handles the data.

The underlying problem is that the receive mode lives in global flags and is announced by a threshold. That is why the coordinate tests had to set `HandshakeAnswered` or `SendCoordinatesMode` by hand before checking them. I am moving to a model where starting a transfer hands it to the app's executor, and the transfer holds its own state. The link then just passes every byte on as it comes, without thresholds. So the threshold assertions here lose their meaning.

In this file I add a small `current<T>()` helper that casts `app->executor().current()`. The coordinate tests use the same helper. With it, Data_R expects a measurement receive, and DataFile_R expects a data-file receive. The Command1 button with Option2 or Option1 checked expects the matching one. I could instead expose a mode enum on the executor and compare numbers, but that just brings back the old flag under a new name. Checking the dynamic type says directly which receive is running and costs nothing.

The column unit becomes a property of the window, so the first test reads `form4()->measureColumnUnit()`. It still expects it to be positive and to equal the table width over 19, rounded. The RQX2 window takes its unit from this window through a setter. I drop the `Rqx5MeasureWindowOpen` check. The visibility assertions on both windows already cover what the flag said.

For incoming bytes I use `instrumentSends`, which the RQX2 window test used to define for itself. It probably belongs in AppFixture now so all suites share it. The data-file header must still check Option3 on the main window and put "1" in Text1. That shows the bytes reach the data-file receive started by Command1, with nothing going through the dispatcher. In the port-failure part, `link.close()` becomes `link.closeWhenWritten({})`. I expect that closes the link once nothing is left to write, which is trivially true with an empty buffer, but I still need to check the fake link's semantics. The test must still show the "请检查端口连接是否正确！" message once and bring this window forward.

Other places follow the same path. The coordinate transfer tests and the RQX2 measurement window test switch to the executor. Their expected Label4 text on a failed port changes, since nothing waits for a handshake there. The serial link test stops checking threshold-driven events and checks that every byte arrives in order. The test in this file should show three things. Switching between the menu entries and the radio-driven button replaces the current transfer. The list keeps its rows only when it should: one row after the menu entries and after Option2, none with 21 columns after Option1. And a header sent to the running receive still updates the main window.